The main window's diagnostics-related entries do nothing, or fall back to plain text, because nothing installs them. The diagnostics window never opens, and verification results appear only as raw report text. The application should create the diagnostic windows alongside the main window, so these menu actions open real windows. The serial test should also be reachable by default. The windows must be torn down cleanly at exit.

Today CreateWindows builds the main window and wires the firmware update into WindowDialogs, but nothing assigns openDiagnostics or the new showVerification hook. The dialogs therefore stay inert or show the verification report as text. I'll have the application own a TDiagnosticWindows object, built right after the firmware wiring. It gets three things: the current driver slot, the chip database path from settings, and a callback that reads the port text from the connection dialog on demand. The port text can change after construction, so I pass a callback rather than a string. The object then installs itself into WindowDialogs, which keeps the knowledge of which hooks it fills inside that class. Like automaticFirmwareUpdate, serialTestWindow gets a default, running RunSerialTests on the current slot, only when a caller hasn't set one already. That way tests can still inject their own.

Teardown order matters. The comment says windows go before the libraries they call, so both the destructor and Finish reset diagnosticWindows_ before connectionDialog_. Its port callback uses connectionDialog_, and it holds the slot's driver. A test should check that the diagnostics hook opens the window. It should also check that a preset serialTestWindow is kept, and that Finish followed by destruction doesn't touch freed objects.